Resetting a document's scratch state and asking for a recycled record both cost work even when no record was ever released. On many small documents that overhead adds up. Both should be nearly free when nothing has been freed, with record reuse behaving exactly as it does now.

At present, takeFreeRecord walks the mFreeRecords array, nine lists, matching each Tag against the requested one until one matches, even when no list holds anything. ResetScratch clears First in all nine lists on every call. Most documents probably never release a record, so this work is wasted. I will keep a single count of records held across all free lists, mFreeRecordCount, beside the array. releaseRecord increments it. takeFreeRecord returns nullptr at once when it is zero, and decrements it only when it actually pops a record. ResetScratch clears the lists and the count only when the count is above zero.

I prefer this to a per-list flag or to scanning the Tags because one counter covers both fast paths with one comparison. The edge case to watch is a tag list that is found but is empty. The count must not drop there, or it goes out of step with the lists. Tests should check three things. A released record is handed back for its own tag. After a reset the count and all lists are empty and nothing stale is returned. A take on an empty matching list leaves later releases working.